Jogging the arm into its limits breaks the joint velocity and acceleration limits. A joint jogged toward its end stop runs at full speed until the step is refused, then stops dead. Letting go of a Cartesian jog stops the arm in a single cycle, and a reversal flips direction in one cycle. Jogging into the reach limit, a virtual-box wall or the wrist singularity can drive joints past their limits or end in an abrupt halt. The arm should slow and come to rest within every joint's limits, and the client should be told once which limit is holding the jog.

At present `JogJoints` adds `speed[i] * dt` to each set-point and hands the result to `SetJoints`. It then sets `kinematicState` to 0 unless a code is thrown. Nothing slows a joint as it nears its minimum or maximum, so the first refused step is also the stop. `JogCartesian` ramps only the speed magnitudes through `SetTargetVel` and multiplies the ramped scale onto the commanded `linear` and `angular` vectors. When the user lets go those vectors are zero, so the step is zero at once. A reversal takes the new direction immediately. The pose step goes straight into `SetPosition`, whatever joint speeds it implies. Near the wrist singularity a small Cartesian step can mean a large joint step, and at a reach or box edge the refusal again stops the arm dead.

For joint jogging I want each limited joint to brake onto its limit. If speeds fall by one acceleration step per cycle and the last step lands exactly on the limit, their sum over the remaining room gives a closed form for the highest allowed speed. That form is step·(√(0.25 + 2·room/(step·dt)) − 0.5). I clamp the speed to it, push the clamped value back into `jogAccelJoint` so the ramp does not wind up, and snap the final step onto the limit so rounding cannot overshoot it. Some cases need explicit handling. No room gives speed 0. A non-positive acceleration imposes no bound. Limits that are both near zero count as no limits. External axes in velocity mode are left alone. While a joint is being pushed against a limit it reports 14 at the high end and 13 at the low end, and that code becomes `kinematicState` instead of 0.

For Cartesian jogging, the ramp has to act on the velocity vectors themselves, so the accel controller needs a vector target and a way to set the current velocity. I try each step on `jogTrialKinematic`, a clone. I scale the step so that no joint exceeds 98% of its velocity limit or 95% of its acceleration limit, measured against the previous cycle's joint step. Scaling alone does not stop the arm at an edge. So the step is taken only if a simulated braking from it, shrinking by a fixed rate per cycle, stays clear of every kinematic refusal and every joint limit. The rate comes from the Cartesian fast deceleration and 80% of joint acceleration, with a floor of 1/200. If the step is not taken, the braking already checked in an earlier cycle continues. That keeps the arm on a path known to be reachable rather than replanning at the edge.

The braking and acceleration checks only make sense if the previous joint step belongs to the jog running now. I track a cycle counter so that a jog which did not run in the immediately preceding cycle starts from rest and drops any leftover braking. Several things have to exist outside this code. The counter must be incremented wherever a motion source is chosen, and the new members must be declared. `JogAccelControlCart` needs its vector and fast-deceleration methods, `jogAccelJoint` needs `SetCurrent` and `GetFastDeceleration`, and `TranslateKinError` is needed for the message. `jointMaxVelocity` and `jointMaxAcceleration` must probably be filled from the settings.

The held-by report should be stated once per stop, not once per cycle. I send it to both the log and the display, and clear it when the jog lets go or the joint moves off the limit. When the arm is not moving, a rest step is accepted only if stopping from the previous step respects acceleration. Otherwise braking goes on.

A test should jog the six-axis sample in the live simulation and read each joint's set-points per cycle. It should cover letting go, reversing, jogging into the reach limit, a box wall, a narrowed joint limit and the wrist singularity. Peak velocity and acceleration, allowing for the set-point step rounding, must stay within the limits. The test should also check that a held jog reports the right limit.